Child processes started by the runner have no input of their own. They share the parent's standard input, so a caller cannot hand a child the bytes it should read, and a child may wait on the terminal. On Windows, children outlive a parent that is killed or whose console is closed. On POSIX, children can inherit unrelated descriptors such as an open log or another child's pipe, so that pipe's end-of-file may never arrive. Callers also cannot learn a child's process id. Children should get a given input followed by end-of-file, hold no stray descriptors, and never outlive the parent.

Today `ChildProcess::Start` creates pipes only for standard output and standard error. On Windows the child's `hStdInput` is the parent's own `GetStdHandle(STD_INPUT_HANDLE)`. On POSIX no dup2 is done for descriptor 0, so the child simply inherits it. Nothing ties a Windows child's life to the parent's. On POSIX, posix_spawn passes on every descriptor that lacks close-on-exec. The interrupt watch is also starting to catch SIGHUP and SIGTERM, so the spawn attributes should reset SIGHUP to its default in the child as they already do for SIGINT, SIGTERM and SIGPIPE.

I'll add an `input` argument to `Start` and give the child a third pipe. Writing the whole input before returning is the obvious approach, but it deadlocks once the input is larger than the pipe buffer while the child is blocked writing output nobody is reading yet. On POSIX I make the parent's write end non-blocking, keep the bytes in `input_`, and let `FeedInput` push as much as the pipe takes. It runs once at start and then at the top of every `ReadAvailable`, so input and output move together in the existing polling loop. When everything is sent, or on any error other than EAGAIN/EWOULDBLOCK/EINTR, it closes the pipe, which the child sees as end-of-file. `MakePipe` probably sets O_NONBLOCK on both ends, so I clear it on the child's read end and the child gets ordinary blocking reads. I still need to check that a write to a child that has stopped reading cannot kill the parent with SIGPIPE, meaning the parent must ignore or block that signal elsewhere.

Windows anonymous pipes have no convenient non-blocking mode, so there a small thread writes the bytes in chunks of at most 65536 and then closes the handle. The thread owns its `InputFeed` and frees it. The destructor waits for the thread after the output pipes are closed. That relies on the child being finished by then, so the thread's blocked `WriteFile` fails. I want to confirm the earlier part of the destructor guarantees this before trusting the infinite wait. With empty input the thread closes the handle at once, so the child reads end-of-file immediately, the same as on POSIX.

To keep children from outliving the parent on Windows, every child joins one job object created lazily with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The system closes the last handle however the parent dies, and that ends the children. I create the child with CREATE_SUSPENDED, assign it to the job, then resume it, so it runs no code outside the job. If the job cannot be created or assigned, the child still runs. Losing the cleanup is better than failing to start.

For stray descriptors on POSIX I use `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 upward where glibc is 2.34 or newer. On Apple I use POSIX_SPAWN_CLOEXEC_DEFAULT. Elsewhere the code still relies on close-on-exec. Gathering the flags into one `short` keeps the attribute call readable. `Id()` returns the pid, or 0 before a start on POSIX, and the process id on Windows, so callers can report which child is which.

Tests should check four things. A child that echoes its input receives the exact bytes followed by end-of-file, including input much larger than a pipe buffer. A child that never reads does not hang the parent, and is not stuck waiting on it. `Id()` is nonzero and matches the running child. With two children alive, finishing the first one delivers end-of-file on its output even though the second is still running, which shows the second did not inherit the first one's pipe.